The planning export can produce the LDO and LOA files, but not the initial multi-year plan (PPA) file, so the initial PPA cannot be delivered. The run should be able to write the initial PPA XML for the year. It should carry the plan's start year and the PPA law, a summary, every program with its indicators and actions over the four years, and the revenue estimates. Problems in the registered data should be reported as run errors, not silently dropped, and the file must validate against the PPA schema.

The dispatcher in `TRodadaPlanejamento::despacha` has a branch that, after its checks, reaches only a comment saying the initial plan is not sent from this screen. Nothing in the class builds a PPA document. The LDO and LOA builders already follow one pattern. They open the document through `abre` with the file name, root element, XSD and step label. Then they fill the descriptor, insert progress steps with `Insere` and `estado`, report problems with `adicionaErro`, and finish with `salva`. I'll write a `PPA_INICIAL` member in that same shape, declare it in the header next to its siblings, and have that dispatcher branch call it through `chama`.

The descriptor gets `AnoExercicio` from `MEXER` on the client query. It gets `AnoInicioPPA` from `ANOINI` in `PPA_CADASTRO`, taking the row with `MODULO = 'PPA'` and `TIPO_LANC = 'NV'`. The same row gives the law, entered as legislation of type "03". Its number is `LEI` plus "/" plus the year of `DTLEI`, and 1899 stands in when the date is invalid. If there is no law number, I don't abort. I record an error that points the user to the PPA law screen, mark the step failed, and write "0/" plus the year so the document stays well formed. This is unlike the updated-guidelines export, where a missing law ends the run.

For the summary and the detail rows I reuse the initial-data module. It provides `PreparaSumario`, `RETORNA_PROGRAMA`, `RETORNA_DADOSACAO` and `RETORNA_RECEITA` for module "PPA" and kind "I". I post the summary if it is still being edited, then read the program count and the three totals from it. I'd rather not recompute these totals myself, because the other exports take them from the same place.

Each program in `CdsPrograma` becomes a continued program. I check its type in `TABPROGRAMA`, located by code. A missing row, an empty type, or type "A" (annual, which doesn't belong in a PPA) is reported. The organ, UO and UE are written only when all three are filled. Otherwise all three are written as 0 and an error is raised. One small lambda covers both programs and actions. Indicators come from `RETORNA_META_PPA`. If a program has none, I report it and emit one zeroed indicator, because the schema probably requires at least one. Actions come from `CdsDadosAcao`, filtered to the current program. Each action fills four yearly blocks from `META1`–`META4` and `VALOR1`–`VALOR4`, and its code goes through `VALIDA_ACAO`. Afterwards I clear the filter so later users of that dataset see every row. The program step is marked by whether any unit or indicator error occurred.

Revenue estimates come from `CdsReceita`, with type, code, deduction flag and four yearly values. Deduction revenues can arrive negative, but the schema values are unsigned. So I strip the minus sign from the formatted amount rather than take an absolute value earlier, since `dinheiro` should keep deciding the formatting. The progress bar is reset to the record count before both the program loop and the revenue loop.

A test should call `PPA_INICIAL` directly against the fixture data and check several things. The file should be named with the year. `AnoInicioPPA` should be 2022, and the law number should read "1500/2021". The first revenue value should appear as "1800000.00", and no `ValorAno1` should start with a minus sign. The whole document should validate against `planning/xsd/ppainicial.xsd` with no errors.